When I type into a box and press Ctrl+S, the typed text is committed and the file is saved, but the undo history's idea of "matches the file" ends up one step off. The document can still look modified right after saving, and undoing the just-saved text can make it look unmodified. After such a save the document should be unmodified, undoing the typed text should make it modified, and redoing it should make it unmodified again.

Ctrl+S from an open box runs inside an undo command. The box commit and the save both happen between Begin and End. The save calls SetClean, which calls m_stack.setClean() at once. But End only pushes the CSnapshotCommand for the committed text after it captures the state. So the clean index lands on the state before the typed text, not after it. The stack then reports the saved document as dirty and the pre-save state as clean. That is exactly backwards for undo and redo.

My fix is for SetClean to check m_nDepth. When a command is open, it records m_bCleanPending, and End applies setClean() after the push, or after deciding there is nothing to push. An empty delta must still mark clean. Outside a command SetClean acts immediately as before, and SetNeverClean is left alone. The test should type into two fields, save through the file dialog hook, and check these states: the saved document is unmodified with a path set. Undo clears field 25/1 and makes the document modified. Redo restores "zweiter Stand" and makes it unmodified again.